When the walk that observes a prefix refuses, the person only gets the generic prefix-observation message. Sometimes an OS cause comes with it, but nothing says which entry stopped the walk or which limit was hit. That makes these refusals nearly impossible to act on. The message should say where the walk stopped, relative to the walked directory, and why: an oversized tree, a FIFO, an entry that changed mid-read, or running out of time. Separately, the directories an installation keeps aside at the prefix's top are the owner's. They should not bind the plan or count against the walk's limits.

Today every failure in the prefix walk goes through one of two helpers. `refuse()` returns the bare `prefix_observation_error()`, and `refuse_os(error)` adds the errno as a cause. Neither knows the path. The walk always has that path: `walk_name` builds it with `child_path`, `walk_prefix_tree` receives it, and `walk_subdirectory`, `walk_link` and `hash_walked_file` all take it. So the information exists but is dropped when the error is made. I'll have both helpers take the path, and add a `changed(path)` shorthand, because "it changed while it was read" is the most common reason. The error side gets `prefix_observation_error_at` and its `_os` variant. These append "; at <path>: <why>" and use a phrase for the empty root path. The OS variant uses the OS description as the reason and keeps the cause.

Each refusal then needs an honest reason. `check_budget` names the 20-second limit. The name, file-byte, collected-byte, depth and link-length limits render their constants with `std::to_string`, so the text can't drift from the numbers. The old `default:` for special files becomes separate FIFO, socket and device cases. In `hash_walked_file` the combined check `context.file_bytes > kWalkMaxFileBytes || total > size` has to split. A file growing past its stat size is a change, and exceeding the global budget is a limit, and these are different stories for the user. Likewise, when the file is no longer S_ISREG after it is opened, that counts as a change rather than an unspecified refusal.

`walk_name` is awkward. It used to refuse invalid UTF-8 names before building the path, but now the path is needed to report exactly that refusal. I'll build the path first, from `lossy_utf8(name)` when the name isn't valid UTF-8, for display only. The real `name` is still what gets opened and stat'ed. I then check the name length, validity and full path length together, and give them one combined reason. The budget check moves after path construction so it can name the path. This is cheap.

Next, the kept-aside directories. An installation sets the old tree aside under a `.kept-` name at the prefix's top. Today the walk hashes that tree, and it can blow the name or byte limits. `passed_over` should skip names with `kKeptAsidePrefix` at depth 0 whenever `excluded` is non-empty, the same way `.kelvo-software` is skipped. There is a consequence in `list_walked_names`. It reads at most `allowed + 2` entries, assuming only two uncounted names. With any number of kept-aside names that margin is wrong, so it becomes a named `kWalkUncountedNames`. The header comment on `walk_prefix_tree` needs updating too. There may be other places that reason about this walk's uncounted names or its exact error text, and they still need a look.

The cost of the prefix approach is that any top-level entry called `.kept-*` is ignored, even one the user made. I'm accepting that, because those names belong to the tool's convention and only apply when there is an exclusion.

Tests should check the following:
- Each kind of refusal names the offending relative path and the right reason: FIFO, socket, too-deep tree, oversize files, a file growing during the read, a retargeted link, and a non-UTF-8 name shown lossily.
- A refusal at the top of the walked directory uses the root phrasing.
- The errno cause survives on OS failures.
- A large `.kept-` directory at the top neither changes the observed tree nor trips the limits.
- The same directory below the top is still walked.